The effects state shared by transitions and screen effects holds only the pending close of the "サブ" layout. The running effect's counters and the wipe position have nowhere to live, so transitions, screen effects and the overlay strip reveal cannot share them. They should hold them in one place.

Today TPlayEffects holds just the closeSubWindow_ flag behind its request/take/forget accessors. The transitions and screen effects need the running effect's number, its main counter running from start to end by step, a second counter with its own step, a divisor, the cross-fade's blend mode, the layer a layer zoom moves, and a sweep position that the wipes, the blinds and the strip reveal all advance. These values must survive from one update to the next and be visible to all three, so they belong in this shared object rather than in locals or in one subsystem's class.

I'll make them plain public int32_t members that start at zero. Getters would add nothing, since the steppers read and write them every update. That means including <cstdint>, and the header comment should say that the sweep position is shared too. The step and teardown work for transitions and the strip reveal, and the resume rules, live elsewhere. A test should check that a fresh object starts with every counter at zero and that the sub-window close request still works.